The call to settings.setValue in fuzzStandaloneSettings wraps its ternary argument over three lines. The project keeps such expressions on one line. I want it reformatted to match, with no change to what the fuzzer stores or reads back.

For each VALUE element with a non-empty name, fuzzStandaloneSettings stores one of two things. If the element has a first child element, it stores that child as single-line text with no header. Otherwise it stores the element's "val" attribute. The logic is correct. Only its layout differs, because the ternary is broken across continuation lines aligned under the argument list. I put the whole expression on one line and leave the operands, their order and the TextFormat options alone. I do not pull the child into a local or rewrite this as an if/else. That would change the code's shape beyond what the style asks for.

Since this is layout only, the existing fuzz runs cover it. No new test is needed. The same input should still produce the same settings values and the same getXmlValue ("audioSetup") read afterwards. The other fuzzer's behaviour change is separate and does not affect this function.